Text elements, along with panels, digits and sets, draw themselves through helpers that are spread across the element base class and a separate styled-text header. Those helpers pass colours as raw ARGB integers and rectangles as model types, so every element converts to Qt types in its own way. We want one shared set of painting helpers that all element kinds use, so the base element class no longer carries QPainter drawing code. The text element should keep its current on-screen look and its SVG export should stay exactly the same.

Today TVisualText::Draw returns early unless the inherited LayerVisible() is true. It rotates the painter about the rect's centre by the layout angle. When fBox is set, it calls DrawBox with ColorOf values from the brush and line bridges and fLineWidth. When a layout and font both exist, it computes TextRect and calls DrawStyledString(g, fText, *font, *layout, QRectF(...)), building the QRectF by hand from the TRectF fields. TextRect reads StringIndent as a TPointF. Draw_JS uses LayerVisible() and ColorOf in the same way. The set, panel and digit elements repeat this pattern, so I am changing them all together to use shared free functions. The base element file is meant to end up with only selection-handle drawing on a pixel buffer, with no Style, StyleBridge or QPainter includes.

In the text element I replace StyledText.h with the shared painting header. The layer check becomes the free function that takes the element. The box becomes a fill-and-outline call on a QRectF, using the brush colour from the bridge and a pen made with LinePen from the line colour and fLineWidth. That splits colour from pen, so the digit corner squares can reuse one pen. DrawStyledString takes the target rect before the font and layout, and it now gets the text colour explicitly as font->Color() turned into a QColor. I have to check that this is the same colour the old call used, or the text could change colour on screen. The set element needs the explicit colour, because a filled cell on paper draws its label in the fill colour. For the same reason the text element must pass the font's own colour.

StringIndent now returns a QPointF, so TextRect reads x() and y() and narrows them to float, because the rest of its arithmetic stays in float. The handling of farX and farY does not change: the width grows by dx for far alignment and shrinks otherwise. Rotation keeps the layout's angle and falls back to 0 when there is no layout. In Draw_JS the only changes are the layer check and the colour accessor. SvgBox keeps the same argument order, including the rotate transform string, so the exported SVG should be unchanged.

Tests should check that TextRect still gives the same rectangles for near, centre and far alignment on both axes. A rendered text element with and without a box should match the current pixels, including the text colour. Draw_JS output for a boxed, rotated text should be byte-identical. Elements on a hidden layer should still draw nothing and emit no SVG.